A curve point's value, sent by the front end as an f32, is narrowed to float as soon as it is parsed. Any limit or sanity check on that value then sees the rounded float and not the number the user actually gave. The value should be kept exactly as given until those checks have run, the same way speed and pitch are meant to be handled.

Today ArgTraits<EditCurvePointDto>::from_json reads the point's value through ArgTraits<float>, in both the two-element array form and the object form. It holds the result in an optional<float>, so the number is cast to float before anything downstream can look at it. That matters because narrowing moves values near a limit: 0.001 becomes a float slightly above 0.001, so a bound test on the float can pass when the given number would not, or the other way round. The parse still checks that the value is a number, but that check is not the issue. Speed and pitch now go through F32AsGiven, which carries the double and still reports itself as "f32" in errors. I'll use it here too and keep value as an optional<double>.

EditCurvePointDto probably needs its value field widened to double, or the narrowing just happens at construction. Whatever consumes the point should do its sanitising on the double and narrow only afterwards; that code still needs a look. Error messages and the duplicate and missing-field handling stay the same. A test should show that an array point and an object point with a value just past a limit are judged on the given double, and that a non-number value is still refused as "f32".